Merging converted maps into one is slow when there are many areas. The sorted areas go out a batch at a time, and each batch pulls its sections from scattered places across every member file, so the members end up read over and over. Indexing also does more work per line than it needs to. The merge should read each member once, front to back, in large pieces, and index faster. The merged text must stay byte for byte what it is today: the same area order and the same CR LF endings.

Today `writeMerged` sorts `index.areas` larger first, then `copyAreas` cuts the sorted list into batches of at most `kBatchBytes` and `kBatchAreas`. Within a batch, the picks are sorted by offset. Neighbours within `kNearBytes` of each other, in the same file and inside `kBlock`, are read together into `buf` and copied into the batch buffer. The batch is then handed on in rank order. An area of `kBatchBytes` or more is copied on its own. Because area size has nothing to do with file position, every batch touches places spread over all the members. Across the whole merge, each member is read roughly once per batch, in small scattered reads.

My fix is to regroup the areas first. I plan the batches up front, each with its rank range, its byte count and its place in a scratch file. I then walk the areas in offset order, read the members through a sliding window, and append each area, prefixed by a small tag holding its rank within the batch and its length, to a per-batch pending buffer. Each buffer is flushed to its batch's region of the scratch file when full. After that, each batch comes back in one `pread` and is put in order by its tags. I considered just making batches larger or widening `kNearBytes`, but both only soften the scatter, and memory stays bounded by `kBatchBytes`. The regroup trades one sequential pass plus a scratch write for all the scattered reads.

A few details need care. To find each area's batch after re-sorting by offset, I keep the rank in the area's `size` bits with `std::bit_cast`, since the sizes are no longer needed once the order is fixed. The areas are consumed in the process, so the header comment must say `writeMerged` uses up `index.areas`. Batches marked alone are skipped during the regroup and still go through `files.copy`. A window read is clamped to `files.endOf(k)` so it never crosses into the next member. The per-batch buffer share is `kRegroupBuffers` divided by the batch count, with a 16 KiB floor. The scratch file is an `O_TMPFILE` beside the first member. Where the file system lacks that, I fall back to `mkostemp` and unlink at once, and either way nothing is left behind.

Indexing has its own costs. `RingArea` goes through generic parsing for every pair. I add a fast path for the common form: an optional minus sign and at most 15 digits with an optional point between them. Both the integer and the power of ten are exact in a double, and IEEE division rounds correctly, so the result should match what `leadingNumber`'s `from_chars` gives. Anything else falls back: a plus sign, an exponent, a trailing point, a leading point, a blank, or more digits. The section indexer also stops copying every tag into a `std::string` and uses a three-way state instead.

`putLines` rewrites bare LF as CR LF byte by byte. The conversion's own maps never contain a bare LF, so `indexSections` will record `bareLf` when any line lacks a CR before its LF, and when no member has one, the text passes through untouched. The header docs change to match. On the converter side, `AtomicFile` gains an option to skip the syncs for scratch outputs, which the converter uses when `shape_.scratchOutput` is set.

Tests should pin down the area order when coordinates come in every form `leadingNumber` reads: plus, exponent, trailing point, leading point, a blank, and more than 15 digits. They should also run a merge of more areas than one batch holds, by count and by bytes, shuffled over two files with one area over 8 MiB. Every area must appear once, larger first, with lines and points after, both with and without a bare-LF file.